In the edit field, a typed printable character and committed input-method text take the same steps: insert the text, bring the cursor into view, then repaint. That sequence is written out twice, so a fix to one path can easily miss the other and the two could start to behave differently. I want both paths to share one definition of "text arrives from the user". A few lines in this file also run past the column limit and should be wrapped. Behaviour must not change.

Today `FormKeyPress` checks whether the character is printable. That means a single byte from 32 to 126, or two bytes starting with a lead byte. It then calls `Insert`, `KeepCaretInView` and `Refresh` and returns true. `CompositionCommit` repeats the same three calls on the committed text. Nothing is wrong with either path yet, but the duplication is exactly where a later change, for example to scrolling or repaint after input, would land in only one place.

I'll add a private member on the form, declared in the header next to `Insert`, that takes a `std::string_view` and performs insert, keep-in-view and refresh. `FormKeyPress` keeps its printable check and early return of false, calls the helper, and returns true. `CompositionCommit` becomes a one-line forward. I could have had `CompositionCommit` call `FormKeyPress`. That would be wrong: committed text can be longer than one character, and the printable check would reject it. So the shared step has to sit below the filtering, not in front of it. Taking a string_view matches `Insert`'s parameter, so both callers' `std::string` arguments convert without copying.

While I'm here, I'll wrap the one-line `byte` lambda in `CodeAt` and the `double_byte` expression in `CompositionUpdate` to fit the column limit. That is formatting only. The existing tests should still hold. A useful check is that a key press and a composition commit of the same text leave identical text, cursor and scroll position.